Moving between rows in the document list is slow for large HTML or text documents. Each row change fills the source (text) page with the whole document's source, even though most rows are never opened in source view. Source view should cost nothing until it is opened. When it is opened, it must show the document as the cabinet holds it at that moment, including any edit saved from the design page. The UI tests should cover this and should stop failing on flaky load timing.

At present `showDocument` calls `setPlainText` with the decoded content for formats 0 and 1 every time a document is shown, so laying out a large source holds up each row change. `saveEdits` and `writeLateEdit` also push the designer's HTML straight into the text page. My plan is to keep `m_textDocId` as the document the page is for and add a `m_textLoaded` flag. I clear the page on show and fill it in `loadText` when `source()` opens it. `loadText` reads from the cabinet rather than reusing the designer's string, so the text matches what was stored. Designer saves then only reset the flag. A late edit reloads at once only if the text page is the current one and holds no unsaved changes. `showNothing` must reset the flag as well. `loadText` has to tolerate a closed cabinet or a failed read and report errors through `showError`.

In the test, once the page shows "edited", triggering `cmDocSource` should find "edited" in `textPage()`, and triggering `cmDocBrowse` returns to the browse page. That pins down the lazy fill reading the current content. The `show` helper also needs work. It waits for a successful `loadFinished`, but the engine may report only the end of the load it cut short, so the helper can use up its whole 20 seconds and fail. I'll poll `location.href` and `document.readyState` about once a second, up to the existing limit of 20 seconds.